The drawing benchmarks that set the layer beside QPainter check only the image left after the last round, and they never clear it between rounds. Every round draws over the previous one, so a round that draws wrongly, or leaves out a shape that an earlier round already drew, cannot be told apart from a correct one. I want every round of every side checked: each round starts from a clean white image, and its result is held pixel for pixel (within a pixel for lines) to the first picture taken. The pairs should also stop at the first mismatch, and none of this checking may count in the timings.

Right now each of the six drawing benchmarks (rectangles, lines and texts, each for the layer and for QPainter) runs its drawing inside `for (auto _ : state)` on one image made by `target()`. None of them clears the image between rounds. Only the rectangle and line benchmarks call `leaveImage` after the loop. In the text benchmarks the comparison does not appear in the lines I have open, so I still need to check where texts are compared, if at all. The old comment justifies the single check with "every shape is drawn whole each round, so the last round's picture is the first's". That holds only if drawing can be repeated without changing the result. It also lets an earlier round's pixels hide a later round's omissions. If round five forgets a rectangle, round one's copy is still on the image, and the check passes.

The fix is to give each round a fresh white ground and check the picture it produced. I still want one picture per work item as the reference, so I'll keep the static map in `leaveImage`. The first call for a work stores the image. Every later call, from the same side or the other one, gets compared to it, exactly or with the `near` tolerance for lines. For that to work, `leaveImage` has to report whether the picture matched, so it returns a bool. It returns true when it stores the first image or finds no difference, and false after `SkipWithError`.

Filling the image and comparing it are both costly on a full-HD image. The comparison also converts the image to RGB32 each round. Both must run with the timer paused. Writing the pause/fill/resume/draw/pause/check/resume sequence six times would invite mistakes, so I'll write one template, `drawRounds`, that takes the state, the image, the work and side names, `near`, and a drawing lambda. The other benchmark files use the same inline `PauseTiming`/check/`break`/`ResumeTiming` sequence after the work, and `drawRounds` follows it. On a mismatch the loop breaks while the timer is still paused, and Google Benchmark handles that once SkipWithError has been called.

One edge case is filling the image while a QPainter or TCanvas is open on it. `QImage::fill` on an image a painter is active on should be fine for a raster image, because the painter writes to the same buffer. Probably the same holds for TCanvas, since it wraps the QImage pointer. I'll keep the painters open across rounds as they are now, so no per-round setup cost gets timed. The painter state, pen and font all stay as set before the loop.

`SetItemsProcessed` stays after the loop and uses `state.iterations()`, which is still correct. The header comment and the `leaveImage` comment need rewording to say that each round is checked on a white ground.

To test this, run the pairs and confirm that every round of both sides matches the first stored picture. The lines pair must pass under `near`, and the rectangles and texts pairs must match exactly. A deliberately broken round, for example one that skips a shape now and then, should make the benchmark stop with the "differs from" error. The timings should come out close to the old ones, since the fill and the check sit outside the timed span.